When the player quits or the process is told to stop while a level or its script files are loading, the failures caused by that cut-short work are currently treated as data faults. A level file ends up named as damaged or too costly, a level is reported as unbuildable, and object reports get written during shutdown. A stop that is asked for should blame no file, level or object, and nothing should be reported while one is pending. The program's own mistakes must still reach the crash reporter as they do now.

Today `IsDataError` is the only rule. Lua wrapper exceptions and engine `Exception`s count as data, except a `WorkSpent` or a message that starts with "Assertion failed: (" or "Verify failed: (". The level builder and the level file loader each add the meter's end by hand, and `ReportOnce` always speaks. None of them knows that a stop was asked for, so a script budget ended by the stop, or an error met in half-done work, is blamed on the data.

I considered adding a stop check at each caller. That would spread the same three-way decision around. Instead the boundary should answer one question, `FaultOf`, which gives Data, Stop or Program. Program is checked first and holds whether or not a stop is pending. Otherwise the answer is Stop while `StopSignal::IsRequested()`, and Data when no stop is pending, a meter's end included. It takes a pointer so a script status with no exception can be classified too. `IsDataError` stays as it is, rebuilt on a shared program-error test. `ReportOnce` drops everything while a stop is pending. `LoadingLevel::BuildLevel` and `LevelManager` switch to it and log a cut-short message instead of naming the file.

The boundary test should pin down each error kind, with and without a SIGTERM request. Guard returns false for every data error; every other kind escapes it. Whatever escapes is Program for the program's own kinds, Stop when a stop was requested, and Data otherwise. The count of lines said is two after each pass for data errors and none otherwise. The test must reset the signal after each pass.